While an approach or engage motion is running, the fast-speed button on the main window can still be toggled. That hands the Z loop to the fast module, and the running motion then judges Z by a loop that is no longer running. The button should be refused while the motion is busy, with a message telling the user to wait or stop it.

Today FastSpeedButtonClick only guards against a running scan. If scanButton_ is checked, it reverts the toggle and returns. Otherwise it goes on to the spectroscopy button and switches the fast mode. Nothing checks device_->Approach(). An approach watching Z for settling or pressing keeps running while the fast module takes over the loop, so its judgement is built on stale behaviour. I'll add a second guard after the scan check. When device_ is non-null and Approach().Busy() is true, it reverts the button with setChecked(!down), shows MotionUnderWayText as information, and returns.

The null check on device_ matters because the button may be clicked before a device exists. The message constant is shared with the feedback-mode combo's matching refusal, so the wording stays consistent. This needs the motion/Approach.h include. A test should pin down that clicking during a busy approach leaves the checked state unchanged and shows the message. With no motion running, the toggle should behave as before.